When a log is replayed for analysis, the server's closing result message is thrown away. The match report can miss the final score and never learns a penalty shoot-out result. The replay should take both from that message, so the report's score agrees with the server's own.

Right now the replay's message callback, ReplayMessage, is an empty stub. Frames feed the analysis through IncorporateFrame, which takes scores from each frame's team records. Whatever the server says as its last word (the final result, including any penalty shoot-out) is dropped. GameAnalysis already has a penalties pair, initialised to -1, and a result_seen flag. Nothing fills them from a replay yet.

I'll have the callback run the text through ParseResultMessage, using the stored left and right team names, and return quietly if it doesn't parse. That way chatter and unrelated messages are ignored. On success I route each side's score through NoteScore rather than writing analysis.score directly. NoteScore already skips negative or unchanged values and records a goal event only when the score rises, so a result that matches the frames adds no duplicate goals. Penalties go straight into the analysis, and result_seen is set. A test should feed a result message and check the score, the penalties, the flag, and that no extra goal events appear. A second test should check that a non-result message changes nothing.